When rules are imported, the count of batch-managed materials that a group's rule spreads to, and of how many of those already have their own rules, includes materials that sit inside nested groups. Those inner groups carry their own imported rules and keep their materials, so the figures shown to the user overstate what the group's rule will actually reach. The count should leave out materials that fall below any of a given set of inner group numbers. Callers that name no inner groups should count exactly as they do today.

Today CountSpreadSql builds one statement over t_ICItem u1 that counts the batch-managed materials (FMaterials) and sums those that have rule rows (FOwnRules). Its only restriction is u1.FBatchManager = 1, then BelowGroup(groupNumber), then the caller's where fragment. CountSpread passes only the group number through GuardedFiltered. So nothing can exclude a subtree. When an import also carries rules for groups nested under the one being counted, their materials are counted twice: once under their own group and again under the outer one.

I'll add a QStringList of inner group numbers to both CountSpreadSql and CountSpread. Each number becomes a NumberBelow(u1.FNumber, number) predicate. The predicates are joined with Or, wrapped in "And Not (...)", and placed after BelowGroup and before WherePart. Reusing NumberBelow keeps the quoting and LIKE escaping the same as for the outer group. For example, an apostrophe is doubled and an underscore is bracketed, so a number like 0'1_ cannot break the statement or match too widely. When the list is empty I append nothing, so the existing text stays byte-for-byte the same. In the header, CountSpread takes the list with a {} default so current callers compile unchanged. CountSpreadSql takes it with no default, so the existing tests must pass {} explicitly. I'm putting the exclusion in SQL rather than subtracting the inner groups' counts afterwards, because a subtraction would need an extra query per inner group and would double-subtract when inner groups overlap.

The tests should pin three things. With {}, the full statement and the bare " Where u1.FBatchManager = 1" line must be unchanged. With two inner numbers, one of them needing escaping, the where line must read exactly " Where u1.FBatchManager = 1 And Not (u1.FNumber like '03.%' Or u1.FNumber like '0''1[_].%')".